This report code is not formatted the way the project's formatter would lay it out. Trailing comments in the party-opening struct sit one space off. Some signatures and SQL-building expressions are wrapped even though they fit on one line, and long string concatenations break at odd points. The sibling report files and tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour or in the SQL text it builds. Then a formatting check passes and later diffs show only real edits.

The code does its job. The opening-balance lookup, the per-party document query and the debt summary all build their SQL by concatenating literals with Quoted(side.settleType), Quoted(side.increaseType), `outside` and AndCondition(period). The layout is the problem. The comment on PartyOpening's increase member has one space before the `//` where the formatter wants two. LoadPartyOpening's parameter list is split across two lines although it fits within the column limit the rest of the code follows. The concatenations in LoadPartyOpening, PartyDocumentsSql and BuildDebtSummary break in places the formatter would not choose.

The cause is probably hand wrapping at a narrower width than the formatter's configured limit, or edits made without running it afterwards. A formatting check over this file would report differences. Every unrelated edit then risks picking up whitespace noise, which makes reviews harder to read.

The fix is to run the project's formatter and keep what it produces. I could instead hand-adjust only the lines I notice, or loosen the formatter settings to accept the current layout. Hand-adjusting would likely miss spots and drift again. Changing the configuration would make the rest of the codebase inconsistent. Letting the tool decide keeps one source of truth. The same pass belongs on the other files with the same drift: the fund summary report, the declaration of the ReportQuery constructor, the discount-totals helper, the product trade detail, and the schema and report-statement tests. In those files the formatter re-wraps long initializer lists and call arguments the same way.

The main thing to watch is that reformatting moves only whitespace and line breaks, never the order or content of the pieces being concatenated. In PartyDocumentsSql the conditional ",折扣率" and the clause with both Quoted types must stay in the same sequence. The `outside` suffix in LoadPartyOpening must stay appended after the quoted type, and the bound {opening->name} argument must stay where it is. The ternaries that choose between "select 单据日期,0" and the summed select must keep their parentheses. Otherwise the std::string conversion applies differently and the operator+ chain fails to compile or changes meaning. The embedded Chinese column names are UTF-8 literals and must pass through unchanged. In the schema test a long column list is split into adjacent literals, and the formatter must not merge or re-split them in a way that alters the text.

Because this is purely cosmetic, nothing outside formatting has to change: no function signatures, no behaviour, no new helpers. The default argument on the ReportQuery constructor declaration is only re-wrapped and keeps its value. I will check that the formatter configuration committed with the project is the one the tool actually picks up, so the result does not depend on someone's local settings.

For testing, the existing report tests are the guard. They compare the report rows against expected results computed from equivalent statements, so any accidental change in the built SQL should show up as a failure. They should pass untouched. A formatter dry run over the changed files should then report no differences. That is the thing to pin down: the formatter's output is stable for this file, and re-running it is a no-op.